The trace output should add line ends only where the format string has them. A narrow trace whose escaped text fills the line exactly, at 511 characters, must print whole with no extra line end. A trace of just "\n" must print one bare line end. Wide lines cut at the limit must keep their line end.

The current test checks three things. A short narrow line with a control byte prints escaped and gets no line end. A 600-character wide line is cut to 510 characters and keeps its "\n". A wide trace with no line end adds none. It does not test the edge where the escaped narrow text comes out at exactly 511 characters. There, 507 'n' plus the four-character "\\x01" escape fills the line with no room left for a line end. The narrow path probably counts the escape growth against the same limit the wide cut uses, so that edge likely truncates or adds a stray line end. A trace that is only "\n" is a separate edge and could print nothing.

I want both cases to behave the same as the wide path: a line end appears only when the format has one. The test should pin the full 511-character narrow line printed whole, then a lone "\n" from TraceA("\n"), then the existing wide checks. The narrow escaping and limit code needs a look so that an exact fit is not treated as an overflow.